The builder methods on Script, one per kind of step (Click, Type, Leave, Select, Scroll, MouseMove, AnswerMessageBox and the rest), each repeat the same handful of lines to fill in a step by hand. The methods are long for what they do, easy to get subtly wrong when a kind is added, and hard to scan for what actually differs between them. I want them cut down so that each reads as little more than its kind and arguments. The scripts people already write and how they run must stay exactly the same.

Right now every Script builder declares a default Step, assigns kind, then copies its arguments into whichever fields that kind uses: id for control steps, index for Select and DoubleClick, code and position for Scroll, x and y for the mouse steps, code for AnswerMessageBox. Then it hands the step to Add. Only Type, SelectText, MouseDown, Inspect and AnswerFile carry anything beyond a kind, an id and up to two numbers: text, the shift and control flags, a callback, or a file path. Everything else is pure repetition, which is the whole complaint.

My plan is one small helper in the source file that takes a kind, an id and two numbers, all defaulting to zero, and returns a filled Step. The trivial builders become one-line calls to Add on its result. The five with extra data start from the helper and then set their own field. Rather than branching on kind to decide where the numbers go, the helper writes the first number into index, code and x, and the second into position and y. Each kind reads only its own fields, so the others are harmless. That keeps the helper branch-free and in step with the enum as kinds are added.

That choice has a consequence I need to check before relying on it. Previously, fields a kind did not use kept whatever default Step gives them. Now they get the caller's numbers, or zero. For example, a Select step will carry its index in code and x as well, and Enter gets zero in all of them. If Step has default member initializers meaning "unset", say a negative index, or if Describe, Matches or the step runner reads a field regardless of kind, the behaviour could shift. I still need to look at the Step definition and at Describe and the dispatch code to confirm each kind consults only its own fields.

I could make the helper a private static member of Script, which is what the existing private Add and Describe suggest. That would leave Kind and Step private. But it adds a declaration to the class for a detail that only matters inside this file. I prefer a function in an anonymous namespace that nothing outside can reach. The cost is that a free function cannot name private nested types. So in the header, Kind, Target and Step have to move to the public section, with a brief comment that they are there for the script's own helpers. Add, Describe and Matches stay private. Exposing the types lets other code construct Steps, but it still cannot call Add, so it cannot inject them into a script.

Nothing else should need editing. The builder signatures are unchanged, as are the Step fields themselves and the reuse of Add. Callers compile as before. The one call that reads oddly is for mouse steps and AnswerMessageBox, which pass zero as the id to reach the numeric slots. That matches the old code, which never set id for them.

A test should show that every builder still yields an equivalent step. One approach is to build a script using each method once and compare the text from Describe with what it gave before. It should also run short scripts against a dialog for Select, Scroll, MouseMove/MouseDown and AnswerMessageBox to show that index, code, position and coordinates arrive where expected. And it should confirm that Enter, Escape and CancelFile still behave, now that their numeric fields hold zero.